The member window always charts a member in its default direction with the stored thickness range. A line picked in the tree is not shown in its own direction, and the thickness axis cannot be fitted to the data. The window should honour the chosen line and a fit-axis setting.

Today DrawWindowDiagram takes only the surface, center, member and client size. It dispatches to DrawWaveChart or DrawMemberChart with no way to say which line to show or how to scale thickness. LocateWindowDots likewise calls LocateChartDots without that choice. Click hit-testing depends on the dots matching what was drawn, so both must see the same settings. Otherwise a fitted axis or a different line would put the dots in the wrong places. The chart functions are also to take a St_ChartOptions, so I thread one options value through both window entry points and pass it straight down. I avoid adding separate line and fit parameters, which would drift from the chart layer.

I give the new parameter a default of {} so other callers keep the default behaviour unchanged. I update both header comments to say the chart and its marks are drawn with the window's options. On the widget side, RcWaveWindowWnd::paintEvent builds the options from nLineIndex and m_bFitThickness and hands the same value to both calls. SetFitThicknessAxis clears m_dots and repaints. A test should check that the dots located with given options match the marks drawn with those options, and that calls without options behave as before.